The member-add dialog's source, and its neighbours among the card-kind and member dialogs, are laid out inconsistently. Some short one-statement functions take four lines while others take one, switch cases are crammed onto single lines, long string arguments wrap in different ways, and trailing comments have uneven padding. This makes reviews noisy and real changes harder to spot. I want these files brought to one consistent layout, with exactly the same behaviour, stylesheets, messages and strings as before, so that later edits produce clean, focused diffs.

Right now `Thy_add_frm::buildUi` builds its stylesheet with `setStyleSheet(QStringLiteral(` on one line and the concatenated fragments indented beneath it. `updateLunarText` is a four-line body around a single statement. `choosePhoto` splits the `chooseOpenFile` call oddly after the opening parenthesis. The switch in `refuse` puts every `case MemberField::X: focus = ...; break;` on one line. The sibling dialogs and the header that declares `MemberField`, `MemberCheck` and `AddReport` have the same kinds of drift: a long one-line enum, trailing comments padded with runs of spaces, and short methods like `factorOf` and `priceOptionChanged` spread over several lines. Nothing here is a bug. The problem is inconsistency, and it makes every future diff carry unrelated whitespace churn.

The fix is to apply one layout style uniformly and not hand-tune individual spots. Under that style, single-statement function bodies go on the declaration line, as in `updateLunarText` here and in `factorOf` and `priceOptionChanged` elsewhere. Case labels each get their own lines, with the assignment and `break` beneath. Argument lists wrap by aligning continuation lines under the first argument, so the stylesheet fragments line up under `QStringLiteral(`. Trailing comments are separated by a single space, or aligned as a block where neighbouring members carry them, as in `AddReport`. An enum too long for one line, like `MemberField`, is broken one enumerator per line. I could fix only the file I'm working in. But the header and the card dialogs share these types and this stylesheet idiom, so doing them together keeps the set consistent and avoids a second round of churn.

The main risk in a whitespace-only pass is touching meaning by accident. The stylesheets rely on adjacent string literal concatenation inside one `QStringLiteral`. Rewrapping must keep each fragment byte-for-byte, including the escaped quotes in `QLineEdit[readOnly=\"true\"]` and the spaces between rules. It must not introduce separators or split the macro argument. The Chinese literals, such as the photo dialog title, the file filter and the SQL `CASE` labels in `Thycard_frm::openLists`, must stay untouched. The same goes for the named bind parameters `:byCategory`, `:category` and `:amount`.

In `refuse`, expanding the cases must keep every enumerator covered, including the explicit `MemberField::None` with a bare `break`. The switch has no `default`, so the compiler can still warn if a new `MemberField` value appears without a matching case. Each case must still assign the same widget: `ValidUntil` maps to `m_hasValidUntil`, not the date editor, and `Points` maps to `m_points`. Reflowing the `MemberField` enum must not reorder its values, since their order may matter wherever they are compared or stored. Probably nothing persists them, but I'll keep the sequence identical, starting from `None`, regardless.

Beyond the files I'm touching, other sources in the project likely need the same pass. I still need to look through them. For this change, though, I'll limit the scope to the member and card-kind dialogs and their shared header, so it stays reviewable as purely cosmetic.

For verification, the build should succeed with no new warnings. Rerunning the same formatting over these files should leave them unchanged, which shows the layout is stable. Behaviour to pin down: the add dialog renders with the same stylesheet, and a refused member check focuses the same widget as before for each `MemberField`. The photo chooser also keeps offering the same filter string. A quick check that the widget's `styleSheet()` text matches the old concatenated string gives confidence that no fragment was altered.